The Pacing test "TransfersDueInOneFrameCompleteTogetherAtItsEnd" calls simclock's Settle() and ignores its result, then snapshots the InCalls counts as if every pass were over. If settling fails, the test should stop right there with a clear failure instead of reading counts mid-pass.

After the three Send calls return STATUS_PENDING, the test calls simclock::testing::Settle() as a bare statement. It then records firstTries and secondTries from the two devices' kBulkIn counters and later compares against them. Those baselines only mean something if the passes the submissions triggered are really finished. If Settle reports that it could not settle, the test carries on anyway. The later expectations would then fail far from the real cause, or pass by accident. Wrapping the call in ASSERT_TRUE, not EXPECT_TRUE, makes the test stop before it captures untrustworthy baselines. I still need to confirm that Settle's return value means "settled" in the sense this test relies on.

On the clock side, DueWork and PendingDeadline both list a bare detail::Waiter as a due wait and later unlist and delete it. I am pulling that into shared helpers in an anonymous namespace so the two cannot drift apart. PendingDeadline's entry_ and due_ also get default initializers, because its constructor now assigns them through std::tie instead of a member-initializer list. DueWork still lists itself only in Real mode.